When a car is installed over one of the game's cars, the wizard gives no sign of what the install record holds. At the end it does not say which game files were overwritten without a saved copy, so the user cannot know what can no longer be undone. Later, on the car-choice page, nothing says that the chosen car was already replaced, by what, or when. Both facts should show in the wizard, in English and German.

Right now the install record knows which installation replaced which car and which backups were skipped, but the wizard only uses it when restoring. The finish page reports success without listing the files that went without a copy. The car box on the choice page shows nothing about earlier installs. That makes it easy to install twice over the same car, or to turn off backups without seeing the effect.

For the car box I want a line under it, Label35, that comes from the record whenever the chosen car changes. A record entry matches when its first target model equals the chosen car's TargetModel1, compared without regard to letter case, because paths in the record may differ in case. If several entries match, the newest wins, which is the last one. If the package had no car name, the row name stands in. With no car chosen (CarRow -1) or no match, the line stays empty. I keep the lookup in a small function on WizardState, NoteReplacedCar, setting ReplacedByCar and ReplacedOn. That way it can be tested without the form, and the label text can be rebuilt when the language changes, rather than storing a finished English string.

The finish page's Label31 lists the skipped files joined by commas, for example models\fordtco00.4ds, models\fordtco10.4ds and tables\vehicles.bin. Sounds that were saved do not appear. The test walks a full install with model and vehicles.bin backups turned off and checks that list. It then starts again and checks the box line against the recorded date. It also checks that picking another car clears the line, and that switching to German shows "Bereits ersetzt durch …".